The pushkara, mrityu bhaga and drekkana tables each need the same 22 points: Sun to Ketu, Maandi, the lagna and the cusps of houses 2 to 12, with their longitudes. Each table should use one agreed set so the labels, order and longitudes cannot drift between them.

The header already exposes formatting helpers such as FormatShortSignLongitude and BodyLabel, and FillBasicInfoTable fills a list for a given table from the current and natal charts. The pushkara, mrityu bhaga and drekkana tables all walk over the same points. I want one place that builds that list, so the label, longitude and order are settled once, and a test can call it directly without going through a CCustomListView.

I plan a small SensitivePoint struct holding a label, a longitude in degrees and a body number, with 0 meaning the lagna or a cusp. That body field lets the table code tell planets from house points, for example to decide where BodyLabel's karaka suffixes apply. The function returns a vector. Building it will probably reuse BodyLabel for the planet labels.

A test should check that there are exactly 22 entries in the documented order and that the lagna and cusps carry body 0. It should also check that each longitude matches the chart's value for that point.